The field tables for the record types (Candidate, JudgeMethod, Judgment and their siblings elsewhere in CheckCore) are laid out one field per line. The tests and some helpers are also wrapped by hand. None of this matches the layout the project's formatter produces with its wide column limit. So every formatter run shows the same noise, and real edits get buried in it. I want these sources brought into the formatter's layout so that running it again changes nothing. Behaviour must not change: the same field names in the same order, and the same error messages.

Today each table is built with Support::recordFields. It takes a type name ("Candidate", "JudgeMethod", "Judgment"), Support::NestedErrors::atKey, and a run of Support::field entries, each mapping a JSON key to a member pointer, and each on its own line. The formatter would pack those arguments up to its column limit. So the hand layout and the tool disagree, and any reformat rewrites these blocks. The same holds for the sibling files with SourceLocation, CitedWork, Claim, Paragraph, PaperText, HedgeAnswer and ModelAnswer. It also holds for the test file's brace initialisers and EXPECT_EQ calls.

I could add formatter-off guards around the tables to keep the vertical layout. That would spread suppressions through every record file and leave the tool unable to own the layout. The simpler fix is to run the formatter over the affected sources and accept its output: packed arguments, or a break after the equals sign with the call aligned, depending on what fits. The judgmentSignalsFields block already looks settled, since only its tail falls inside the reformatted hunk and it goes through untouched.

The main risk is a mistake slipping in while arguments are moved around. That means a dropped or reordered field, or a key string edited by accident. Field order probably sets the JSON key order on write. So I have to check that every table keeps its full list in the original order. In Judgment that is verdict, issues, evidence, confidence, engine, method, signals, modelAnswer, inputHash and reused, and the other records need the same check. The comment about non-finite numbers, with its message text, has to stay as it is. Nothing else in the project should need touching, because no identifier changes.

For tests, nothing new is needed. The existing serialisation tests should still pass, including the ones comparing written JSON through dumpJson, the enumeration raw-value orders, and the Candidate equality cases. Their passing shows the reformatting is purely lexical. A second formatter run that changes nothing would show the layout is stable.